Several unit test files each carry their own private copies of the same archive round-trip helpers: save an Any to XML or binary text and load it back, or do the same for other serializable types. The copies drift in small ways and bloat the tests. The tests should share one set of round-trip helpers, so the archive mechanics live in one place and each test reads as what it checks.

The array holder test defines four helpers in its anonymous namespace. SaveXml writes an Any through an xml_oarchive under the name "Value". LoadXml reads it back the same way. SaveBinary and LoadBinary use binary archives on binary-mode string streams. The Any exception test and the Any serialization test carry near-identical copies, the latter built on templated Save and Load functions. The ByteBuffer, FormattedString and ThreadID tests hand-roll the same stream and archive code inline. I plan to move all of this into shared test support headers. Generic VoTest::SaveXml and LoadXml will take an element name, and SaveBinary and LoadBinary optional archive flags, since the ByteBuffer test needs no_header. An Any-specific VoTest::AnyArchive namespace will keep the old four signatures and the "Value" element name, so call sites keep working with a using-directive.

In this file that means including the new header, dropping the boost archive, nvp and sstream includes, and dropping the make_nvp using. Blitz and the array helpers stay. The Any archive forms must not change. The existing array round-trip tests should still pass unchanged. If any test compares saved text, the element name "Value" has to stay as it is.